The state tool's verify and repair compare the router's forwarding entries, sets, chains and redirect marks against the database, but they ignore traffic shaping. If a client's tc class has the wrong rate, a class or u32 filter is missing, or a leftover filter points at the wrong client, verify still reports the router as clean, and nothing gets fixed. Verify should report these shaping differences, and where possible tie each one to a client so repair can rebuild or update that client's shaping. Metrics should count them too. Reports for forwarding and marks must not change.

Today compare_forward and compare build every Difference with a six-value brace initializer: reason, ip, mac, the held MACs, an object name such as a set, chain or mark chain, and a vector of MarkRule. That is enough for the forwarding and mark checks, because each of those is keyed by address. Shaping drift is different. The repair path has to call the shaper module's per-client add, update and remove with a client id, and a class or filter difference cannot always be mapped back to a client from the address alone. So Difference needs one more member, a client id string. Repair will use it to decide which client to rebuild and which to only update. A missing or stale class or filter difference with an empty client id is counted as needing a full start.

Adding that member means every aggregate initialization of Difference has to be looked at. All the existing initializers in this file come from forwarding and mark checks: missing forwarding, wrong MAC, stale forwards, missing set or chain, and missing, duplicated or stale marks. None of them has a client behind it, so each one gets an explicit empty string as its seventh value. I could leave the trailing member out and let it be value-initialized. I would rather spell it out. That keeps the field order obvious next to the neighbouring values, and it probably avoids missing-field-initializer warnings if the build turns those on. It also keeps every Difference the same shape, whether it comes from here or from the new shaping comparison. That comparison goes in a separate shaping module, not in compare, since it reads tc state rather than iptables and ipset state.

Beyond this file, several things have to change. The new reason constants need defining: class missing, class stale, class wrong rate, filter missing and filter stale. Held needs counts of client classes and filters for the metrics. The metrics loop over reasons has to include the new ones. The report needs lines for them, and repair needs a shaping branch that loads mod_shaper.so. Other places that brace-initialize Difference probably need the same trailing value, and that still needs a check.

A test should pin down three things. First, a freshly started shaped router verifies clean. Second, a changed class rate, a stray filter and a new restriction row each produce exactly the expected report lines, with no extra output. Third, repair leaves the router clean again, and the shaping class count in metrics matches. Nothing in this file changes what the forwarding and mark checks detect, so the existing tests for those reports should pass unchanged.